When a table value begins like a number but is not one of the kind expected, the table readers quietly skip it or read a prefix of it. Examples are "2,0", "1.5" where a code is wanted, or "280.5" where a day is wanted. The result is a silently wrong value. Such values should instead stop the row with a message that names the offending word and what it stands for, while "280.0" should still be accepted as the whole number 280.

Right now LeadingDouble and LeadingInt build a plain TextCursor and return whatever ReadDouble or ReadInt manages. A caller cannot tell "nothing numeric here" apart from "this looked like a number but isn't acceptable". So the list readers simply drop such pieces, and the landuse file turns an unreadable value into 0. The soil, landuse and multi-layer readers all need the same distinction. I'll put the cursor setup in one place, a NumberCursor that calls RequireWholeNumbers. LeadingDouble and LeadingInt then gain an optional refused out-parameter filled from NumberJustRefused, and stay compatible when it is null. A single member-pointer template avoids writing the read-and-report dance twice. WholeInteger has to read a long and then demand only blanks to the end, because the layer-count lists need a strict whole word. QuotedNumber caps a quoted word at 80 characters plus "..." so a runaway value cannot flood the log.

Callers must use NumberCursor in place of a bare TextCursor so that all of them share the same rules. Tests should pin down a few cases. "280.0" reads as 280 and "280.5" is refused. "2,0" is refused as a single word rather than split. Text that is not numeric at all leaves refused empty. A very long word is shortened in the message.